The test fixture's helper for setting a DOS attribute bit on a host entry is more involved than the tests need. It reads, parses and merges whatever `user.DOSATTRIB` value is already there. The tests only ever turn one bit on or off for an entry that has no other bits. I want the helper cut down to that case so the fixture stays short and easy to read.

Today `SetBit` calls `getxattr` on `user.DOSATTRIB` and parses the text with `sscanf`. If there is no value, it falls back to archive for anything that is not a directory. It then ORs the requested bit in or masks it out and writes the result back with `setxattr`. That read-modify-write supports stacking several bits on one entry, which the tests probably never do, so the buffer and parsing are dead weight.

My plan is to store a fresh value for "on" and drop the attribute for "off". I `stat` the host path to tell a directory from a file. For "on" I write the bit, plus 0x20 (archive) for anything that is not a directory, as Samba would for an otherwise plain entry. For "off" I `removexattr`, leaving the entry with no stored attribute at all, so the backend's own default applies.

Some edge cases still need checking. If the `stat` fails, the entry is treated as a file and gets archive. Clearing a bit also throws away any other bits that were set. `removexattr` fails when there is nothing to remove, so a clear without an earlier set returns false. I still need to check the callers for any that combine bits or assert the clear result. The tests should pin two things: after a set, a file reports the bit together with archive and a directory reports only the bit; after a clear, the entry reports its default again.